The race tests for reading a text setting from the registry check only the result and the text read back. They say nothing about how many times the reader queried the registry, so a reader that retries when nothing changed, gives up too early, or keeps retrying too long would still pass as long as it returns the right value. Two ordinary cases are also missing: a value that never changes, and a value stored as a type that is not text. I want each case to state exactly how many queries the reader makes, and these two cases to be covered as well.

Each RaceRow in the parameterised RegReadRaceTest has a starting type and bytes, a map of changes applied after a numbered query, the expected result and the expected text. ReadsTheValueAsItEnds calls RegReadText for "PreComment" and checks only those last two. From the rows I can infer the reader's shape: it asks for the size, reads, and if the value grew in between it starts again, giving up after a bounded number of attempts, since "keeps growing" ends with -1 and kUnchanged. None of that is pinned down, so an extra or missing round trip would go unnoticed.

I give each row one more field, queries, and check it against the fixture's queries_ counter. If the fake query path does not already count every call into queries_, it needs to, and the counter probably has to be reset per test. The counts I expect follow from the size-then-read pattern: an unchanged value takes 2; a value that grows once takes 4 and one that grows twice takes 6; "keeps growing" also stops at 6, which fixes the retry limit at three rounds; a switch between a number and text after the first query takes 4; a value deleted after the first query takes 2, because the second query finds it gone.

I also add two rows. "unchanged" is the plain path and should cost exactly 2 queries. "of another type" stores REG_BINARY and must return -1 with the value left at kUnchanged after a single query. That means the reader rejects the type from the size probe and does not go on to read data it cannot use. I add queries as the last member of RaceRow so the existing rows keep their layout and only gain a trailing number.